Reading tags through our TagLib file stream costs one system call per small read. TagLib reads some files a few bytes at a time, so a FLAC file with a huge number of tiny metadata blocks, or any long walk over small headers, becomes very slow. Small reads should be cheap. Results must stay the same, including right after writes and truncation.

Today every readBlock and read_at on the stream becomes its own pread loop. TagLib and our own header walkers ask for tiny pieces, like a 4-byte FLAC block header or an 8-byte RIFF chunk header. A file made of many small blocks therefore turns into that many system calls. A fix inside each parser would only help one format, so I want the stream itself to serve small reads from a read-ahead window. Reads at or below kSmallRead go through a helper, ahead(offset, length). It refills a kAhead-sized buffer at the requested offset whenever the range falls outside the current window, then hands back a view of the bytes that are there. Larger reads keep the existing path.

The header gains a std::string buffer, its start offset, and the private helper declaration, plus string_view. Near the end of the file the buffer holds fewer bytes, so short reads come out naturally. readBlock advances m_pos only by what it got. Any write or truncate must empty the buffer, or reads would return stale bytes. Tests should check that the bytes read are the same before and after a write, and that a small read near EOF comes back short.